Opening another archive while one is already open in a TZipForge is unreliable. When both archives use the same stream, writing out the first one moves the stream, so the second one is read from the wrong place. Entries added during a session cannot be extracted until the archive is closed and reopened. AddFromStream also accepts a position or count that lies outside the source stream. What is wanted: every open first writes out the archive that is already open. An added entry (new, replacing an old one, or empty) can be extracted straight away, and the MaxSize limit still applies to it. An out-of-range position or a negative count raises EZipException.

At present each OpenArchive overload and OpenReadOnly starts with FZip.reset() and drops whatever archive is open. I believe freeing a TZipArchive writes out what was added, but here that happens as a side effect and at an awkward moment. In the stream overloads, start is read from Stream.GetPosition() only after the reset. If the old archive was written to that same stream, the position has moved past the data the caller pointed at, and ReadRemaining picks up the wrong bytes. So I want a small helper, closeOpenArchive, that moves FZip out and calls Close on it explicitly. The stream paths will capture start first, close the old archive, then call SetPosition(start) before reading. The file paths only need the explicit close ahead of reading FileName.

Extraction of added entries fails because libzip reads entries from the data the archive had when it was opened. An entry given a new source through zip_file_add is not readable through the normal file-reading path until the archive is written. Today Add copies the bytes into a malloc'd buffer that libzip owns and frees, so nothing on our side can serve them. I'll reverse the ownership. Add takes a std::string by value, and AddFromStream moves ReadRemaining straight in. The string goes into a vector of unique_ptr<const std::string> so its address stays fixed. zip_source_buffer gets that pointer with freep 0, or nullptr for an empty entry, as now. After zip_file_add returns the index, a map from index to the string records it. Extract checks the map first. If the entry is found there, it checks the size against maxSize, calling tooLarge before writing anything so the output stream stays untouched, and then writes the buffer. Otherwise it falls through to the existing libzip path.

I keep every buffer until the archive goes away, including the one belonging to an entry that is later replaced under the same name. With ZIP_FL_OVERWRITE the index is reused and the map entry is simply repointed. I'm not sure when libzip lets go of the earlier source, so freeing its bytes early could leave it with a dangling pointer. A few duplicate strings for one session is a cheap price. Letting libzip copy the data and then reading it back through libzip isn't an option, because the reading path is exactly what doesn't work for changed entries.

For AddFromStream I'll read the stream size once and reject Position < 0, Position > size and Count < 0 with an EZipException that names the file, the position, the count and the stream size. Position equal to size stays legal: with Count 0 it becomes an empty entry. The existing EZFException(6) when nothing is open stays in place. A positive Count that runs past the end is still left to the clipped stream. I haven't decided whether that case also needs a check.

The header comments need updating too. One should say that every open first closes and writes the current archive. AddFromStream's comment should say that an added entry can be extracted at once and how out-of-range arguments are handled. closeOpenArchive goes in as a private declaration.

The tests should cover three cases of opening again with something added: a new file archive reopened for reading, an updated file archive that still keeps its old entry, and a stream archive reopened read-only from its start. In each, the new entry must be found with the right contents. In a single session, extraction has to work for a freshly added entry, a replaced existing entry, an empty entry and an untouched original entry. A MaxSize below the size must throw both from Extract and from ExtractToStream, and the output stream must stay empty. After closing, a fresh reader should see the added and replaced data. Finally, several bad position and count pairs should each throw and leave the file count at zero, while adding at exactly the end gives an empty entry.